The least-cost key division lives in the `sorvo::segment` namespace, while the rest of key finding (chord classes, candidate keys, fallback keys) lives under `sorvo::keys`. Its result type is also called `KeyRegion`, which is the natural name for the public "a key plus its elements" region that annotation consumes. The division should sit with the other key code, and its raw index-based result needs a name that no longer collides, so callers can build real keyed regions from it.

Right now `least_cost_partition` and its types `Mode`, `CandidateKey` and `KeyRegion` are declared in `sorvo::segment`, even though the header already pulls in `keys/chord_class.h`. The test file for it sits in the same namespace and refers to `keys::reference` from there. The struct it returns holds a `first` index, an optional `candidate` index and a `total`. That is a raw description of the division, not a key region a caller can use. I want the name `KeyRegion` free for the type that pairs a `Key` with its `AnalysisElement`s, which the annotation tests now build and pass to `annotation::annotate`.

So I am moving the header, the implementation and this test into `sorvo::keys` and renaming the struct to `DivisionRegion`. I am keeping it as a separate type rather than making `least_cost_partition` return keyed regions directly. The algorithm only sees class arrays and modes, not the keys or elements themselves. Turning indices into keys belongs in a thin wrapper that looks each candidate up in `candidate_keys()`. When `candidate` is empty it falls back to a key taken from the region's first element, and it slices the elements up to the next region's `first` or up to the end.

In the test, the namespace alias `reference = keys::reference` should still resolve once we are inside `sorvo::keys`, but that is worth checking when it compiles. The helpers and the mode test only need the type renamed. The behaviour they pin down stays the same: a minor key absorbs the borrowed chord into one region with total -10, and a major key splits into two regions, the second starting at index 1.